Every fuzz harness repeats the same preamble. Each one has its own include list, its own CHECK macro that prints "invariant failed" and aborts, and, in the harnesses that touch files, its own process-wide scratch directory and contents() reader. Two harnesses also copy the same Shift_JIS lead/trail test. These copies can drift apart, and a fix made in one is missed in the others. I want one shared place for this boilerplate, so that every harness checks invariants and handles scratch files the same way.

In this harness, the one for the list and profile files, LLVMFuzzerTestOneInput creates the scratch directory itself on the first call. It makes a directory with mkdtemp under temp_directory_path, appends a slash, and registers an atexit hook that calls remove_all on it. The file also defines its own contents() and CHECK. The mail-filing harness does the same but prefers /dev/shm, so the shared scratch helper has to accept an optional base directory. Here I call it with no argument, which probably defaults to the temp directory as before. I keep a const reference named scratch so that the code building paths below stays unchanged. I pull in contents with a using-declaration rather than rewriting each call site.

The header has to supply the standard headers these harnesses relied on: cstdint, string, string_view, filesystem, and the others. That is why I can drop them here and keep only algorithm and vector, which this file still uses for std::max and for split. The shared CHECK must keep the same message and abort behaviour, so crash reports read as before. The charset harnesses get a jis_pair_at helper that replaces their inline lead/trail check. Its bounds need a careful look: lead bytes 0x81–0x9f or 0xe0–0xef, trail bytes 0x40–0xfc excluding 0x7f. Rerunning each harness on its existing corpus should show no new findings and no leftover scratch directories.